The late-bound call to the shell's user-notification-state query restates its signature by hand and switches on bare integers 2, 3 and 4. Its types and cases should follow the Windows SDK declarations, so the compiler catches a mismatch and the states read by name.

ShellState fetches SHQueryUserNotificationState from the already loaded shell32 through LateBound, cast to a hand-written HRESULT(WINAPI*)(int*). It passes an int and maps 2, 3 and 4 to FullScreenBusy, Direct3dFullScreen and Presentation, with comments naming the QUNS values. Nothing checks that pointer type against the real declaration, so a wrong calling convention or parameter type would compile without complaint. The literals also rely on the comments being right.

I'll derive the pointer type with decltype(&::SHQueryUserNotificationState). The local becomes a value-initialised QUERY_USER_NOTIFICATION_STATE, and the cases use QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN and QUNS_PRESENTATION_MODE. The Unknown path on a missing function or FAILED result and the Other default stay as they are. The same cleanup fits the other hand-written late-bound types, such as InitCommonControlsEx, the WTS session functions and NOTIFY_FOR_THIS_SESSION. The address-change callbacks probably stay written out, because of mingw-w64 header order. Behaviour shouldn't change, so building with both MSVC and mingw-w64 matters most.